When two desks open the same address declaration on one shared server and each adds a person, the second desk's new person gets a number the first desk has already stored. The two rows collide, or one overwrites the other. Person numbers must stay unique within a declaration even when several desks work on it at once. Also, when saving a declaration or deleting a person fails, the message shows only the raw database error. It should first say plainly what failed.

Right now numberPerson takes the next number from m_counter, an in-memory counter that is probably set from the persons loaded when the declaration was opened. If another desk stores persons for the same KAYNO after that, this desk never learns of them, so ++m_counter hands out a HARNO that is already taken. I could reload the whole declaration before each save, but that would throw away the user's unsaved edits. It is cheaper to ask the database for MAX(HARNO) of this KAYNO right before numbering and take the larger of that and m_counter. Keeping the qMax means numbers this desk handed out in its own unsaved work are never reused. If the query fails or finds no rows, m_counter is left alone. writeRows already puts the counter back on failure, so a raised counter is undone with it. The check does not stop two desks that query at the same moment, but it covers the ordinary case of one desk saving after the other.

The error texts change too. The failure path in writeRows, and the delete and commit failures in deletePerson, wrap the database error in a leading sentence: "Adres beyanı kaydedilemedi" or "Kişi silinemedi". The test should use two Database connections to one Firebird server. Desk A saves one person, both desks open the declaration, A adds and saves a second person, then B adds a third. The stored numbers must come out as 1, 2, 3.